On the booking screen's line pages, typing a seminar room code or its menu code does not fill in their names the way the outlet pages do. Also, a code typed before its name is known (an unknown code, or a menu typed before its outlet) keeps the line from getting its name and normal price once a lookup later supplies them. And pressing F7 on an incomplete last line silently does nothing. Names and prices should follow typed codes on every page. F7 should say which cell is missing and put the cursor in the field for it.

Today a code field fills its name label on every keystroke through codeFieldChanged, which connectLineEditor hooks up for the hotel, golf and outlet panels. edt_Marketing_Upjang and edt_Marketing_Menu are missing from that list. lineFieldExit's inline pair table already writes wlbl_Marketing_Upjang and wlbl_Marketing_Menu back to the line, but nothing ever fills those labels while typing. The existing seminar test even pins that the room name stays empty. I'll add both fields to the hook and give codeFieldChanged two branches. The room looks up its name with the outlet SQL. The menu looks up with the menu SQL and passes edt_Marketing_Upjang's text as the second key, as the outlet panels do.

The subtler problem is how "this field brings something new" is decided. commitFocusedField and lineFieldExit each compare only the control's own value with its bound cell. Suppose a menu code is typed before its outlet: the code reaches the line with an empty name. When the outlet is typed and the menu's name lookup later succeeds, the code cell already matches, so changed stays false. The name never gets written back and the price is never fetched. So the comparison must also count the code's name label. I'll pull the pair table out of lineFieldExit into one helper, nameLabelOf. Then a shared bringsNewValue can check the control and, if there is one, its label. Both callers use that single check, so they cannot drift apart again. The table has to stay in one place because bringsNewValue, the exit write-back and the focus redirect all need the same pairing.

For F7, bbt_Append_HotelClick just returns when LastLineComplete is false. I'll turn the column loop into firstMissingAppendCell, which returns the first empty required column of the last line, or -1 when there is none or the grid is empty. LastLineComplete becomes a thin wrapper, so its meaning is unchanged. The append path reads the column's title from lineKindSpec and shows an ErrorBox with the title followed by " 의 입력이 누락됐습니다.". It then makes the last row current, so the panel shows the incomplete line, and calls FocusEditorByHint with that title.

That focus step has a catch. If the missing column is a name column, the bound control whose hint matches is a QLabel, which cannot take focus, and the user fills a name by typing its code anyway. So when editorByHint's match is a label, it will look for the binding whose nameLabelOf is that label and return that code field instead. For any other match it keeps returning the control itself.

Edge cases to watch: bringsNewValue returns false with no rows or no current row, as the old checks did. commitFocusedField still needs a local `writes` for m_committed after the check moves out. The marketing menu lookup depends on the room field's text at the moment of typing, so the room-before-menu order matters in the same way it does on the outlet pages.

Tests should pin several things. The seminar room's name appears as the code is typed. F7 on a golf line missing its admit date shows exactly "내장일자 의 입력이 누락됐습니다.", adds no row and leaves focus in edt_Golf_Admit_Date. A broader test should type every page's codes key by key, leaving each field with Tab, and check three things: names on the panel and in the line, the menu's or room type's normal price in its column, and that F7 then appends a line.